The soak harness and its autoplayer carry more ceremony than they need. Only one autoplayer ever exists, yet it is a class whose instance the driver has to create and pass around for each level. The driver also works out its games-played and games-won totals in a second pass over the per-level maps after play ends. Unused includes sit at the top of the driver. I want the harness shorter and easier to read, with the same behaviour and the same printed summary, so that changes to the autoplayer's strategy are easier to make and review.

Right now `PlayLevel` builds a `soak::Autoplayer` for each level. It calls `Drive` and `DriveBomb` from the yield hook, `NewPiece` when a piece starts after `Resolve`, and `ReleaseAll` at the end. The class's private state is `plan_`, `power_`, `bombColumn_` and `start_`. `NewPiece` already calls `ReleaseAll` and resets `start_` and `power_`, so a fresh object per level adds nothing that the reset doesn't already do, except setting `bombColumn_` back to 4. Since there is only ever one player, I'll make the four entry points free functions in the `soak` namespace and move the state into the implementation file's anonymous namespace. `Target` moves there as well, so the header no longer needs `game/state.h`. In the driver, `platform/timing.h` and `shell/window.h` appear to be unused, and I'll drop them.

One thing changes under this approach: `bombColumn` is no longer reset to 4 at the start of each level. It now carries over from the last bomb. I still need to check whether anything reads it before `NewPiece` or the bomb logic sets it again. If something does, I need to reset it in `NewPiece` so that runs stay reproducible for a given seed.

For the tallies, I'll count `played` and `won` at the same spot where the win or loss bucket is bumped, using `won += o.won`, and drop the loop over `LevelCount` that runs after the try block. That keeps a game that throws part-way uncounted, as it is today, because the increment only happens once `PlayLevel` returns. I'll also fold `Outcome` onto one line.

While I'm in the autoplayer, I'll tidy a few small helpers. `Keep` copies with plain array names. `Same` compares the whole `MaxPieceSize` square with `std::equal` where it used to compare only `PieceSize`. That is equivalent only if `TurnGrid` and the stored grids keep the cells outside `PieceSize` the same, and I still need to look at that. `Fire` merges its floor case and its block case into one sweep, where a `kind` of -1 means row 15. A small `Hold` helper will set several keys at once. To test this, a fixed seed and level range should give the same games, wins, pieces per level and minutes of play as before. The exit status after a stuck or failed game should also stay the same.